A long batch of index seeks on a tree read in place runs on one thread, and each seek mostly waits on memory. Such batches should be faster, with the same answers and the same errors as today, and the buffer cache's documentation must say when concurrent readers are allowed.

Today `Get`, on the in-place path, bumps `stats_.hits` for every page. That is a shared write. I want the seeks of a long batch split between two threads, and with that counter they would race. A lock or an atomic counter on that hot path would cost more than the overlap gains. So I stop counting pages in place and say in the `Stats` comment that `hits` counts groups only. The `Clear`/in-place comment now states the actual guarantee: while the image holds a page, getting it in place changes nothing in the cache or the store, so threads may read pages in place at once.

That guarantee holds only if the store's `Map` creates nothing. The split therefore also needs a store check that every chunk up to the file size is already mapped. Small batches stay on one thread. If thread creation fails, one thread does all the work. The first half's error wins. The brute-force seek test should grow its batch past the threshold so that both halves really run.